Importing list files from the command line can change the codeplug beyond the cells of the files, and nothing says so. A download can replace contacts that channels still call. A channel file that leaves out a column resets that setting on channels in use. A channel renamed in its file should keep its place in zones and other lists. Renames should carry through quietly. Any other such change should be named, and `import-lists` should refuse and write nothing unless the user passes `--accept-changes`. It should also appear in `--help`.

The CLI tests' `import` helper takes only a file name and always runs `import-lists base.rdt <name> out.rdt`. Several tests expect "message: Import Complete!" after a download or a channel file goes into a fresh codeplug. Those imports change things the file never mentions. The new codeplug's channels call its one contact, which a download replaces. Its alarm channels point at a channel that a channel file supplants. The interactive import is meant to stop and ask before such a change, with a Yes/No question that defaults to No. Afterwards it names the changes again in the end message. The command line has nobody to ask. So the same facts must refuse the import, or let it through when the caller says up front that they are accepted.

I choose an explicit `--accept-changes` option over reading an answer from stdin. `import-lists` runs in scripts, and a refusal whose default matches the dialog's No keeps the two paths alike. A refused run should exit 1 and leave `out.rdt` unwritten. It should print the facts and say that nothing was imported, and it must not claim "Import Complete!". An accepted run should exit 0 and report "Import complete, with these changes", naming the same facts. Renames are different. A channel renamed in its file should keep its zone membership with no question at all, because that is what the user meant.

I widen the helper to take options and a base codeplug, with defaults, so existing calls stay as they are. The download loop over "", "\n" and "\r\n" gaps now needs `--accept-changes`, because the download replaces the contact the default channels call. It expects the changes message. The corrected `Channel.CSV` case also needs the option, since the new codeplug's alarm channels move to the imported channel. In the contact-range test the accepted download still has to report the skipped record, "1 records were left out; the first is data record 2". I drop its "Import Complete!" check, since that message no longer appears.

For the rename test I build the files from exported ones, not by hand. I export the set, read `Channel.CSV` and `Zone.CSV` into rows, and add a zone "Local" holding both channels. I import that zone into `zoned.rdt`, rename the second channel to "Simplex-Two", and import the channel file alone. The import must complete plainly, and the exported zones must show `first|Simplex-Two`. Two small helpers, `rowsOf` and `fileOf`, split with `Mod_list_LineStr::SplitCsvLine` and join with `Mod_ListExport::JoinCells`. That way the quoting matches what the export writes and the import reads.

The refusal test covers two kinds of fact in one loop. The first is a download over contacts the channels call. The expected fact is "Channels calling contacts that are not in the codeplug, which will call \"Op 0\": 2". For the second I set Color Code to 5 on the first channel, import it into `cc5.rdt`, and then remove the "Color Code" column from every row. The fact should read "Channel.CSV has no column \"Color Code\": 1 records in use".

For each kind, the refused run must leave no `out.rdt` behind. The accepted run must repeat the fact, and I remove its output before the next iteration so the no-file check stays meaningful. Finally, `--help` must mention `--accept-changes`, since users have to type that name. The round-trip tests elsewhere need the same treatment: a set imported into a new codeplug now answers two questions and carries one recorded change.